When enhancement is on, a capture channel does not write the dumps asked for through VX_MPI_AI_SaveFile. The input, output and echo-reference files should fill until the requested size is reached, then close, and the request should be reported back switched off.

In engine_frame, the captured frame is widened and copied into the channel's pu8CacheBuf before the engine writes it. Then f is overwritten with the processed, possibly resampled, output. Nothing writes these buffers out, so a dump request goes nowhere. I'll declare one helper, save_file, that takes the channel, the input copy and its length, the output frame, and an optional reference frame. The helper handles opening, appending and closing, so engine_frame only needs one call. I have to capture the input length as in_bytes right after the memcpy, because f.u32Len is reset to the output length later. The call runs only when bVqeEnable is set. It passes the reference only when aec_on and aec are both set.

The existing close_dumps and g_sync_bytes probably belong with the new helper, so I'll move them next to it. With no reference, the Rin file should still exist but stay empty. The test should use an 8 kHz channel resampled to 16 kHz. It should check that the Sin file is named at 8K and sized at the input frames, the Sou file at 16K matches the frames returned, Rin is empty, and the request comes back with bCfg 0. It should also check that pfdAiIn ends up null.